Clicking "Refresh Favorites Now" on the sidebar options page while the favorites tree is already being rebuilt does not behave well today. The rebuild lets events through while it scans, so the click lands in the middle of it and probably ends up reported as a failure or disturbs the rebuild. The wanted outcome is that the rebuild under way carries on and finishes, and the page tells the user the favorites were refreshed.

The options page never touches the tree directly. On "Refresh Favorites Now" (cmdRefreshFavorites) it asks its host to reload favorites and picks its message from the answer. In the real program that call reaches Sidebar::reloadFavorites. That rebuild scans the Favorites folder and processes events as it goes, so a second click can arrive and call reloadFavorites again before the first call returns. The nested call probably either reports failure, which makes the page show something other than the success notice, or breaks up the scan in progress. Neither outcome is correct, because a rebuild is already doing what the user asked for.

I want the nested request to be satisfied by the rebuild that is already running. It should not start a new one, and it should not return false. Sidebar is the natural place for that guard, since it knows when it is in the middle of a rebuild. I could have the page check first whether the tree is busy, but the page only sees its host, so the decision belongs in Sidebar::reloadFavorites. I still need to check how that method reports a rebuild that is already running.

The test should run the real interleaving. It loads empty Sidebar settings and makes a nested Favorites/Work/Later folder so there is something to scan. It builds a Sidebar with a host whose message boxes stay quiet, and gives the options page a recording host that forwards reloadFavorites to that sidebar. A zero-delay timer clicks the button while the outer reloadFavorites runs. The test then checks two things: the outer call still returns true, and the page recorded exactly one message, the NoIcon 15012 success notice. This needs the paths header, the sidebar header and QDir.